When Calories is started a second time on a data folder where it already runs, it only shows a message saying it is already running and then closes. That is unhelpful when the running copy sits hidden in the tray, because the user cannot easily get back to it. A second start should instead bring the running program to the front and end quietly. The splash should come forward if it is still up, otherwise the main window, back from the tray. The message should appear only when the running copy does not respond.

Today Calories::Main calls services::StartOnDataFolder, which hands back a lock. When no lock comes back, Main sets alreadyRunning_ and returns, and the "already running" MsgBox has already been shown inside the service. I am reworking the service so that a busy folder first makes an InstanceCall to the holder with a short wait. The service then returns a result holding the lock plus a flag saying the other instance showed itself. Main has to take the lock out of that result and set alreadyRunning_ only when the other side did not answer. That keeps AlreadyRunning meaning "could not bring it forward". The running instance also needs to listen for calls, so after taking the lock I keep a FolderDoor, built on the lock, whose callback is a new ShowYourself. It is a member declared after folderLock_, so it is destroyed before the lock.

ShowYourself activates the splash if it is loaded and visible. Otherwise it asks the loaded main form to ShowAgain, which is the same path "&show" takes from the tray. It must not load windows that are not loaded yet. Recipe gets the same treatment. The test should hide the first instance to the tray and start a second one in another process. The second start must end with no splash, no message and AlreadyRunning false, and the first must end up visible with no tray icon and the files untouched. It should also check that an instance too busy to answer still gets named in the message.